Tolvan ignores its command line. Running it with --help or --version should print text and exit, even without a display. A mistaken argument should exit with an error, not open a window. A file named on the command line should open at startup. The test runner should also cover this parsing.

The test runner's main builds a fixed set of test objects through factory functions (makeMessageDialogTest, makeMainFormTest). It runs each with QTest::qExec, adds up the failures and deletes each object. The program's entry point now parses arguments before the QApplication exists, through a parseCommandLine that yields an action, a file and an error. That parsing has to be pinned down by tests. Otherwise a wrong exit path only shows up as a window opening, or failing to open, where it should not.

So I declare a makeCommandLineTest factory and add it to the list. I keep the pattern the runner already uses rather than inventing a separate runner. The factory's definition lives in a new test source, and that source probably has to be added to the test build. The tests should check these cases: help and version each give their action, an unknown option gives an error with a message, and a plain file argument gives Run with that file. The mistake exit code of 2 is decided in the entry point, not in the parser, so these tests do not cover it.